When an alert is showing and a new screen is presented afterwards, the screen covers the alert even though the alert still holds the keyboard. The alert should stay in front of any screen presented after it. It should also keep working when dismissed, so focus returns sensibly.

Right now addOverlay sets the overlay's geometry, shows it and raises it once, and then forgets it. presentController appends the new controller to layers_, shows and raises it, and then hides what it covers. Because the controller is raised last, it ends up stacked above any alert that was already up. The alert keeps focus but cannot be seen. My fix is for Window to remember its overlays in a list of QPointer<QWidget>. After raising a newly presented controller, it raises again every overlay that is still visible. The QPointer entries become null when an alert is deleted, so I prune the nulls before iterating. In addOverlay I remove the widget before appending it, so adding it twice does not duplicate it and the latest add sorts last. I skip hidden overlays on purpose, so that a dismissed alert that was not destroyed does not come back.

The header comment on addOverlay needs to describe the new guarantee. Separately, AlertView::dismiss should have the top controller restore its own remembered focus first. It should fall back to setFocus only if focus did not land inside that controller. A test should put up an alert, present a screen, and check that the alert is above it and still has focus. It should also check that a deleted overlay does not crash a later present.